When packages are gathered for a composition, a copy: source line is taken at its word. If its directory has no Packages index for the named suite and component, nothing complains until much later. A line whose path holds a blank is split silently, leaving the user puzzled. Package paths are also handed to reprepro by spelling, so a symlink given on the command line can land in the pool as a link. Wanted: refuse a copy source whose index cannot be read, before any package is touched, explaining a blank-split path. reprepro should copy exactly the files that were resolved and checked.

Today parse_source_line parses the line, checks the scheme and calls apt::refuse_unusable_source, and that is all for a copy: source. gather_sources then collects package paths itself: a regular file ending in .deb goes in, a directory is listed for package files, anything else is "invalid path". The paths go to reprepro as given, and refuse_output_among compares them to <out> with bfs::equivalent, looking each path up again. Between that check and reprepro's read the path is walked once more. A link given as an argument reaches reprepro as the link itself.

I want two things. First, a copy source must have a readable Packages index at path/dists/suite/component/binary-amd64/Packages, checked when the line is parsed, so every source line is refused before any package path is handled. The message should name the line and the index it could not read, and pass on the system's reason, such as "No such file or directory" or, when the path is a file, "Not a directory". Blanks need a further note. APT ends the path at a blank as it does at a comma, so "copy:///srv/my repo,bookworm,main" is read as path /srv/my, suite repo, component bookworm,main. Saying that outright is far more useful than the bare missing file.

Second, each package file should be resolved once and then held open until reprepro has read it. Rather than rebuild the directory listing in two places, add_command and gather_sources can share one collection of resolved files. reprepro still needs names on its command line. So each held file gets a link, under the file's own name, in a private directory of the run's, pointing at the descriptor's /proc name. The output check can compare device and inode from the held file's status instead of checking the path again. Because reprepro reads through the /proc link to the held file, the pool gets a copy of the real file and never a symlink, even when the user passed a link.

The edge cases: a link argument now shows up as the file it leads to. An output path that does not exist is skipped, not an error. And every file stays open at once, so a run with more packages than the soft limit on open files has to work; a test in the command-line suite runs add under a lowered ulimit to cover that.

In this test file, fixture_index needs suite and component parameters so a source at "two,contrib" can have a real index. The test where only source lines are given must now build indexes in the sandbox for its copy sources instead of pointing at /srv, and the same goes for the x source in the one-call test. call_log has to match the new log from the fake reprepro, which probably records each argument with the mode of the directory holding it and where its link points, giving " <- 700 /proc". In the one-call test the link argument now logs as a.

The tests should pin down the single reprepro call with files in argument order and listing order and the link followed to its file. After that call, every entry in the a-pkg, b-pkg and c-pkg pool directories must be a regular file by symlink_status. The refusal table gains the missing index, the blank-split path with its explanation, and a regular file used as the source directory. The first of these sits beside a valid pool argument, showing the source is refused before any path is taken.